The sources follow no single layout. Some files put empty braces as `{}` and others as `{ }`. The number of spaces before trailing comments such as the one closing a namespace varies. Include order drifts, some lines run past the agreed width, and some wrapped conditions start continuation lines with `||` while others end them with it.

I want the whole tree, including tests and benchmarks, laid out the way the project's formatter produces it. Running the formatter should then leave every file untouched, and later reviews should show only real edits. Nothing may change in behaviour.

The shadow-drawing code shows most of the drift in one place. Its standard includes are not in order, because `<new>` comes after `<vector>`. The `Mask` constructor has an empty `{}` body, and the namespace closers carry a single space before their comment. The `shiftX`/`shiftY` declaration and the `reinterpret_cast` condition in `dot` run past the line width. In `extrude`, the `starts` condition is wrapped with `||` at the start of each continuation line. The other files have the same habits. The helpers `at`, `lowByte` and `pdftoppm` are written as one-liners, and long calls like the `pdftoppm` argument list are broken by hand at odd places. The cause is probably hand formatting, or the formatter run with different settings at different times.

Rather than fix these by eye, I will run the formatter over every source and header in one pass. This covers the library, the tests and the benchmark. A manual cleanup would miss cases and drift again, and running the same tool each time makes the result repeatable. I keep this pass free of any logic change, so a reviewer can trust that nothing but whitespace, line breaks and include order moves.

I have to confirm each of those three kinds of change is harmless.

- **Whitespace and breaks.** Inside expressions these have no effect on C++ meaning. The boolean `starts` and the `inside` test in `dot` keep the same operands and the same short-circuit order; only the break points move.
- **Include order.** The move of `<new>` is among standard headers, which do not depend on each other's order. I will still check that no project header in the tree relies on being included before or after a particular neighbour.
- **Comment alignment.** The formatter drops the column alignment of trailing comments in a few places. Examples are the `buffers`/`kept` members and the `setPixel` lines in the sheet-scan test, which now each get exactly two spaces. That loses a little visual tidiness but matches what the tool will keep producing.

Nothing else has to change in code. If the build or CI has a format-check step, it should start passing cleanly after this. The formatter's settings themselves need a look, to be sure they encode the width and brace spacing we actually want before committing the whole tree to them. One concern is one-line free functions, which are being expanded into full bodies here.

No new test is needed, since behaviour is meant to stay fixed. The existing suite should build and pass with no edits to expectations. That covers the shadow extrusion and dot printing, the sheet scanning and the PDF rendering comparisons. The real guard is re-running the formatter in check mode over the tree and seeing no reported differences, so the layout stays pinned from now on.